In Modbus TCP (MBAP) mode the slave needs a clear, fixed limit on incoming frame length. The largest legal frame, 265 bytes, must still be answered. A frame even one byte longer must be rejected without a reply and must show up in the communication-error counter. Today this boundary is not pinned down, so oversized traffic could be mishandled or go unnoticed in diagnostics.

The serial slave test already covers MBAP refusals and counts: a frame whose length field disagrees with its size gets no reply, and function 7 returns a status byte. Nothing checks what happens at the maximum MBAP frame size. A frame holds a 7-byte header plus a PDU of up to 258 bytes. I want the receive path to accept exactly 265 bytes and treat anything longer as an overflow. I still need to check how the receive buffer is sized and what the overflow path does with the bytes that follow. My guess is that an overflow bumps MOD_CNT_COMERR and then the truncated frame fails the length check, which bumps the counter a second time.

The test builds a normal read-holding-registers request (unit 0x11, function 3, register 0x0208, count 1). The MBAP length field is set to total minus 6 and the frame is padded with 0x5A up to the total. The 265-byte case must return the usual two-register-byte answer and leave MOD_CNT_COMERR unchanged. The 266-byte case must get no answer and raise the counter by exactly two. I check the counter as a delta against its value before each call rather than as an absolute number, because earlier assertions in the same test have already moved it. SCOPED_TRACE on the total makes a failure show which size broke. Both cases run before MOD_TCPInit(0, 0), so they use the MBAP mode.